Several benchmark programs each carry their own copy of the scratch-folder setup and of the "run a NumPy script under python3, falling back to /usr/bin/python3" logic. Those copies drift apart and cost review time. The benchmarks should share one implementation so that they behave alike and any fix lands everywhere at once.

In this benchmark file a local TempFolder class makes a directory from the pattern orvanel-bench-XXXXXX with mkdtemp under a given parent. It aborts if that fails, removes the folder recursively on destruction, and hands out file paths through File. Other benchmarks do the same by hand with mkdtemp and remove_all, and they also repeat the python3 popen loop. I am moving the class into a shared header, bench/BenchSupport.h, in the orvanel namespace. In that header it is non-copyable, because a copy would remove the folder twice. The header also gets RunNumpyScript and the field helpers that used to sit in BenchFields.h.

Here I only delete the local class, include the header, and add using orvanel::TempFolder. That way the existing uses, including the one that passes OutputParent() as parent, compile unchanged. Because the constructor's signature and the File method stay the same, call sites need no edits. The includes of BenchFields.h in other benchmarks have to switch to the new header. A test should check that each benchmark still creates its folder under the intended parent and removes it afterwards.